Copying a file whose name is too long for the target volume fails today with whatever the server reports. Over sshfs that is "Bad message", and over gvfs it is "Invalid argument". The user should instead get a plain "name too long" error, given before anything is written to the device.

Right now the copy engine lets an over-long name reach the device. Only a Share volume's name rules are checked up front. The network server then refuses the name in its own words, which don't say the name is too long, and a write may already be under way by then. I want each Volume to carry its maximum name length, defaulting to 255. Where names follow Linux rules, statvfs's f_namemax can replace that default when it is nonzero. I'll skip statvfs for Windows-style names, because those are limited to 255 UTF-16 units whatever the mount says. So the length check counts bytes for Linux names and UTF-16 units otherwise. For the units, each UTF-8 lead byte counts as one, except that lead bytes of 0xF0 or above count as two, since those code points need a surrogate pair.

Checking the length in CopyEngine::Copy, before the replace prompt and the data copy, means nothing is written and the error is reported as ENAMETOOLONG. The drives test gets a TooLong case with a 300-character name. It should pin down that no copy is made, nothing is left behind, and the reason equals strerror(ENAMETOOLONG). Because that target is a generated std::string, the case table's target field has to become std::string.